The test suites use single-line conditional assertions such as `if (okA) EXPECT_EQ(...)`, with the assertion as the unbraced body of the `if`. This style is ambiguous and is likely to trip compiler or lint warnings. These spots should be rewritten in a clear braced form, and what each test checks should stay exactly the same.

In the HuffmanBlock test that decodes two blocks at once, the comparisons of pairA against singleA and of pairB against singleB run only when okA or okB is true. Each one is written as a bare `if` followed by an `EXPECT_EQ` on the same line. GoogleTest's EXPECT macros expand to statements that contain their own if/else. Putting one under an unbraced `if` can draw dangling-else warnings, and readers may misjudge which branch the streamed `<< c.name` belongs to. The same pattern appears in the EcdFile tests, so I am fixing all of them together for consistency.

The fix is only to wrap each guarded assertion in braces. I am not folding the condition into the assertion or switching to ASSERT, because either would change which failures are reported. The unguarded loops that check the 0x11 padding bytes already use for-loop bodies and are not affected, so I leave them alone. No new test is needed. The existing cases should pass unchanged, and the build should emit no dangling-else warnings for these lines.